The privileged helper, when it is not socket-activated, binds its Unix socket with a fixed mode of 0666, so any local user can connect to it. Administrators need to choose the socket's mode and group, for example 0660 with a chosen group so that only root and that group may connect. This should come from `--socket-mode` (octal) and `--socket-group` (name or number) on the command line. The socket file should also go away when the daemon ends, whether it exits normally or is killed, unless another process has already bound a new socket at that path.

Today `bindSocket` takes only the path. It creates the socket, binds it, runs `chmod(path, 0666)` and listens. The mode is fixed and the group is whatever the process already has. Nothing records the bound file, so after a kill or Ctrl-C it stays on disk. The next start treats it as stale and replaces it, but in the meantime the filesystem is left untidy. I will pass the `ListenerOptions` through to `bindSocket`, with a `socketMode` that defaults to 0666 (so current behaviour stays the default) and an optional `socketGroup`. `Listener::create` forwards the options on the bind path only. An activated socket belongs to the service manager, and I don't touch its mode, group or lifetime. I change the group before applying the mode, so the wider permission only applies once the group is right. A failed `chown` returns an error just as a failed `chmod` does.

For cleanup, I want removal to happen from the exit path that the signal thread drives, through `setExitHook`. The hook can run in a signal-handling context. For that reason the path goes into a fixed `char` array sized like `sun_path`, and the device and inode go into plain globals, with no `std::string` involved. Earlier code has already checked that the path is shorter than `sun_path`, so the copy with its terminator fits. The hook calls `lstat` on the path and unlinks it only if the device and inode still match. That way a socket that another instance bound at the same path in the meantime is left alone. If `lstat` after `listen` fails, I register no hook and don't treat it as an error.

The daemon's argument parser, its usage text and the header comment on `create` all need updating to match. Tests should check four things. A bound socket gets the requested mode and group. The file is gone after `flushAndExit` or `runExitHook`. A file replaced by a different inode survives. An activated socket is neither chmodded nor removed.